The inconsistency-list print test seeds two rows into inconsistencia_contabilizacao, but the second row gives its data value as a bare date while the first gives a full timestamp. Both fixture rows should use the same full date-and-time form, so the test does not depend on the database quietly converting a date-only string.

The test ImprimePrintsOneJobStraightToThePrinter inserts two rows into zelta_fis.inconsistencia_contabilizacao. The first, K-1, writes '2026-12-15 00:00:00'. The second, K-2, writes only '2026-12-16'. Whether the bare date is accepted or stored the same way probably depends on how the engine maps the data column. If the column is a timestamp, or a later change makes it one, the date-only literal may be rejected or read differently from the first row. That could make the printed output or the ordering differ between the two rows for reasons unrelated to what the test is about.

The simplest fix is to write the second row as '2026-12-16 00:00:00', the same form as the first. I am not touching the printing logic. I am not changing the expected printed content either, since midnight keeps the same calendar day. Other tests that seed this table with bare dates probably need the same check. The test should still pin down that imprime sends exactly one job to the spooler and that both rows appear in it.